The drive-out element is only half supported. Drive-outs read from a project file are held as raw bytes: they keep their place and tag but cannot be opened in a property sheet, do not take part in the report, and do not draw as the blinking two-digit number the panel shows. The drive-out tool is also withheld from the palette, so new ones cannot be placed. Make drive-outs full elements. They should be placeable, editable through the Drive Out dialog, written back from their fields, reported, and drawn blinking, and files must still load and save unchanged.

Today `DriveOutElem` is a `KeptRecordElem`. It measures its record by hand. There is a code byte, and bit 6 of it (`kUnitSizeFlag`, 0x40) says whether the multiplier byte is left out. Then come the orientation byte, a colour spec, a packed point and a two-byte word. `TakeFromRecord` builds a rectangle from font 0's cell and the multipliers, and uses `kVerticalText` to turn it on end. `GetTag` reads the last two bytes of the kept record, and `SetTag` patches them in place so that the kind bits are kept. The digits are set with `snprintf`. Because nothing can edit the element, the registration sets `withheld = true` on the tool. The element also relies on `kept_record::HasStoredPlace`.

I want the number to behave as the text it is, so I'll derive from `TextElem` and add `NumberedElement`. Size multipliers and orientation then go through the shared `UnpackTextSize`/`PackTextSize` and `UnpackOrientation`/`PackOrientation`, instead of a second copy of the 0x40 rule. The element's font stays at number 0, so `SetFont` refuses. `SetNumber` uses `ReplaceText` with two digits, so the box keeps its size and place. I could keep the raw record and patch fields in it, but then a new drive-out would have no record to write. Parsing into fields and writing them back is the only way the tool can work.

The point word carries a kind in its top two bits, and I'll decode it in one place. 0 means analog and 2 means digital. 3 becomes a "high bits" kind. 1 splits into bit or register, depending on whether the value is above `kRegisterOffset`, and a register stores the value minus that offset. `GetTag` rebuilds the word, adding the offset back for a register and masking to 0x3FFF. `SetTag` now reads a word the same way the record reader does. That means giving a drive-out back its own tag, a register address included, leaves it unchanged. The old code kept the record's kind bits for kinds 1 and 3 instead, and this replaces that.

The record has a few edge cases. Monochrome panels store two fixed bytes (0x10, 0x01) where colour panels store the colour spec. The x of a vertical number is its right edge. So reading puts `left` at that edge minus the width, and writing rounds `right` to the nearest pixel before packing. `bottom` comes from the screen height minus y, as before. When the tool draws a box, the number is vertical only if the height is not below the width plus 80 units. If the box is smaller than the minimum text size, the element turns horizontal and is set to the minimum from its bottom-left corner.

Editing needs care for the older kinds (bit, register, high bits), which probably sit after `kDigital` in the enum. After `AskConvertOldKind` agrees, a bit becomes digital and the other two become analog, each at point 1. I then mark the page modified straight away, since the element has already changed whatever the dialog does next. After that, `OpenElementSheet` with `kSheetKind` opens the sheet. The dialog file has to register that sheet so it creates `TDriveOutDlg`. The tool's `withheld` flag goes, and so does `hasStoredPlace`. `Describe` adds the type line, the tag name with the number, and the colours on colour panels. `Draw` blinks the number. Odd animation steps use the background colour (white on mono) and even steps use state colour 0 (black on mono). A white colour becomes black when printing.

The drive-out cases in the shared kept-record tests no longer apply, because the element is no longer a kept record. They need their own tests. Those should check that mono and colour records read and write back byte for byte, and that a record cut short fails. They should check the place of a vertical number from its right edge. Every kind's tag should round-trip, the register especially. Editing an old kind should convert it and set the page modified. A box smaller than the minimum should turn horizontal.